Drawing output today goes through one shared drawing surface and a global output mode. Each caller sets the mode, prepares the surface, draws, reads the pixels and frees it. The embosser sheet is also held globally, and a job that needs a different sheet swaps it in and out. The view-drawing path in the console has to reset the mode to screen afterwards, and tests must set the sheet before checking a page. This hidden shared state is fragile and easy to leave wrong. Drawing and checking should depend only on what the caller passes in, with nothing to restore afterwards.

Right now the console's viewing code leans on globals. drawPicture calls drawOnScreenSurface, then saves the shared surface to a temporary BMP through saveSurfaceImage, then calls freeSurface. drawPage calls drawOnSurface with OutputMode::Embosser and reads surfacePixels before it frees. checkPage reads whatever embosser sheet happens to be configured globally. After all that, viewDrawing sets outputMode back to Screen, because whichever draw ran last left the mode changed. The embossing side goes further: it keeps a small RAII class whose only job is to swap the global sheet for the length of a job and put it back.

The cause is that the page's size and device are implied by global state instead of being an argument. I want the drawing entry points to return a page value. The screen draw would return an optional Page, and the embosser draw would take a page spec built from an explicit EmbosserSheet. Images and pixels would be read from that page. Once nothing global changes, there is nothing to reset. The outputMode line in viewDrawing goes away, and so does the swap of the sheet during a job. Freeing happens when the optional goes out of scope, so the early returns no longer need a matching freeSurface call.

I could keep the global surface and just wrap it in a guard that restores it. But that is the same trick JobSheet already plays, and it still leaves checkPage quietly reading the configured sheet. It is cleaner to pass the sheet in. In viewDrawing I read configuredEmbosserSheet once and hand that same value to both drawPage and checkPage. That way the dots shown and the dot origins reported for Space are worked out against the same sheet. loadPageAsPicture now takes the page explicitly, and savePageImage writes from it.

Some edge cases need care. When no page can be prepared, the code still returns kNoSurfaceReason, and the failure text is unchanged. The temporary BMP is still deleted right after loading, whether or not loading worked. The test drawing still gets an empty PageCheck. Other callers have to move as well: the batch renderer now picks a page spec per mode, the embosser job threads the sheet through proceed and opened, and the stream writer takes the sheet's braille mode from the page. runScript probably now needs the page to draw on.

For tests, checkPage should work with a default EmbosserSheet passed directly, and there should be no setEmbosserSheet call at the start. The embossed-dots helper should prepare its page from embosserPageSpec with a default sheet, run the script on that page, and get the same dots as before. Every planted fault should still be found once, and clean scripts should still give nothing.